The vector measurement accepts readings that no real part can give and reports them as if they were good. Some of these faults come from the setup: the open and short stages done in the wrong order, or leads touching during the open stage. Others show up in the device stage itself: a recorder that drops or doubles samples on one input, a device that is not connected, or a resistance clearly below zero. A user gets a confident but wrong number. The command should stop with an error that names the stage or source, says what looks wrong, and suggests the likely cause.

Today `VectorRunLog::EndStage` checks only the last block of each stage: silent channels, clipping, and after the load stage whether the load reads as open or shorted leads. `Result` averages the last run of steady device blocks, weighting each by its uncertainty, and nothing looks at whether that average makes sense. The open and short stages are never compared with each other. So swapped standards, a slipped input, a floating device or a negative resistance all go straight through to the printed reading.

For the swapped-standards case the natural point is the end of the short stage, because that is the first moment both standards exist. I keep the open stage's per-tone ratios, together with the open stage's `source_`, in new members when the open stage ends. When the short stage ends and an open was recorded, I test each tone with `OpenReadsAsShort` from the shared reading checks in `engine/reading_checks.h`. On the first tone that fails I throw an `InputError` that names the open source and gives both magnitudes and the frequency. The cause is usually the open measurement, so I blame the open source and ask whether the stages were swapped or the leads were touching. Failing here, before the device stage starts, saves the user from running it.

The device-level checks belong in a separate `CheckResult(result, seriesResistance, sampleRate)`. I don't fold them into `Result` because the header says `CheckResult` runs after the reading is printed: the user still sees the number, then learns why it can't be trusted. The negative-resistance and open-leads tests need R serial, which the log doesn't hold, so it comes in as an argument. The caller in the vector command still needs a look, so it can pass the series resistance and sample rate once the result has been printed.

Slip detection compares two blocks by ratio. A lost or doubled sample on one input turns into a phase shift that grows linearly with frequency, while magnitudes stay the same. `SlippedSamples` takes the two ratio sets, the tone frequencies and the sample rate, and returns the offset. The earlier block is the first "readable" one: valid and unclipped, but possibly still settling. I need that new `Readable` predicate beside `Steady` because the first device block always settles after the lead change. A transient would change magnitudes, not just phase, so it shouldn't pass as a slip. The later block is `device_.back()`, and only when it is `Steady`. If a slip shows, I walk forward from the first readable block to the first readable block that already shows a nonzero slip, and report that 1-based index as where it slipped. That loop always stops, because the last block is steady and therefore readable, and it shows the slip. The `firstSteady != end` test is evaluated first, so `back()` is never called on an empty vector.

After that, each tone goes through `CheckReading`. `ReadsAsOpen` gets a message asking whether the device is connected. Any other fault is the below-zero resistance, and its message points at `--reverse`, an inverted sense input, or swapped stages. The message names the source: `source_` when the device stage is current and has one, otherwise "the device stage".

Tests should cover several cases. Open ratios equal to short ratios must throw at the end of the short stage, naming the open source. A device stage whose last steady block is the first block delayed by one sample must throw with "1 sample" and the right block number. A settling-only transient must not be reported as a slip. A floating device and a negative-real result must each throw their message. A normal device must pass.